The device link can only talk to a module through a local serial device, either a path or a "COMn" name. Many installations reach their RS-485 line through a serial device server on the network, and today there is no way to use one. The wanted outcome is that the port name may also be rfc2217://HOST:PORT or tcp://HOST:PORT. The wait for a reply should grow by an allowance for the network round trip, which users can set with --net-timeout MS and which defaults to 300. Settings that cannot work on a network line, such as the adapter mode that drives RTS, should be refused with a reason the user can read.

Sio now holds a SerialPort by value. Open forwards the device path to it, and every other member calls it directly: transmit, receive, purge, setRts, and the reply deadline that uses SerialPort::Clock. The serial header also defines StopEvent, Parity, LineFormat and WaitResult. A second port kind can only fit if those shared pieces move to a common place. So I am putting them, together with an abstract PortChannel, into a header of their own. SerialPort becomes one implementation of it, and a factory picks the kind from the opened name.

In Sio, port_ becomes a unique_ptr that is created fresh on each Open. Until the first Open it is null, so every isOpen check has to handle that. I am adding isOpenLocked for use under portMutex_, and Close, purge and Usable go through it. The channel's open now takes the stop event, because a network connect can block and has to be stoppable. A local device open returns at once. The ZK-7 mode switches line direction with RTS, which a remote server cannot do on time. If the channel says it is remote and the mode is ZK-7, Open therefore returns -1 and records why in refusal_. The caller learns that reason through failureReason, which overrides a Line method. A -1 on its own would not tell a port that cannot be opened from settings that are refused.

responseTimeout_ gains settings.netTimeoutMs only on a remote line. The sum is clamped to UINT16_MAX so that a large allowance cannot wrap around. The CLI has to accept --net-timeout, bounded by kMaxNetTimeoutMs, and its usage text has to describe the new names. Tests should check four things: a ZK-7 setting on a tcp:// name is refused with the reason; the reply timeout includes the allowance on remote lines and not on local ones; a large allowance saturates instead of wrapping; and Close or Usable before any Open does not touch a null port.